The sliding-window tests cover only runs that spell out `--step`. Three cases have no coverage:

- the default step, where windows follow one another without overlapping;
- a window as wide as the whole input, so the run makes a single frame;
- bare `--weights gauss`, whose default width should give exactly the frames of `gauss:0.6666666666666666`.

`--skip-existing` is also untested when kept frames leave a gap. In that case the missing frame must be rendered on its own, correctly, and the files already there must be left alone. These are the spellings users reach for, so they should be pinned.

Today every row in the window table carries a step, and each caller but the window-alone helper appends `--step` with that number by hand. That happens in the `-j 1` and `-j 4` runs and in the same-as run, and the `--count` check builds its own arguments from `-l` and `--step` alone. So the table cannot express "no `--step` at all". The count check also ignores the row's mode options, so it never confirms that the count agrees with the arguments the render actually used. The frame loop checks frames 1, 2 and the last. That assumes at least two frames, which a window spanning all ten inputs breaks.

I'll let a step of 0 mean "no `--step`" and move the step into `args_of`. Only the window-alone helper needs to opt out of it. That helper copies just the inputs of one window into a fresh folder and expects exactly one frame. Passing the row's step there would be harmless when the window is the whole folder, but it says the wrong thing. Keeping the step in one place is better than leaving every call site to remember it, and it lets `counted` take the same `args_of(row, {in})` the renders use.

The expected frame count becomes (inputs − layers) / step + 1, with the step falling back to the layer count when it is 0. That fallback is my reading of the default: windows laid end to end. If the program's default differs, the count and folder-size assertions will say so at once, which is the point.

For a single-frame run, the loop over {1, 2, frames} would ask for a frame 2 that does not exist. Clamping the middle entry with `std::min(2, frames)` turns the list into {1, 1, 1}. Checking frame 1 three times is redundant but correct. That is simpler than building the list conditionally.

The new rows are these. Four layers, step 1, bare gauss, with same-as `gauss:0.6666666666666666`: this pins the default width by byte equality of every frame. Ten layers at step 3 with equal weights: the step exceeds what the input allows after the first window, so exactly one frame. Ten layers, no step, `-r`: the whole sequence reversed as one window. Both ten-layer rows exercise the first-frame-is-also-last path, under one thread and four.

Separately, I want a test for `--skip-existing` with a hole. The setup is this:

- Render four one-layer frames in full to get the real frame 3.
- Into a fresh output folder, write frames 1, 2 and 4, each holding frame 3's bytes, and leave 3 out.
- Run with `--skip-existing`.

The output must then have exactly the full run's file names. Every file must equal frame 3's bytes. The kept ones show they were not rewritten, since their true content would differ. The rendered one shows that frame 3, made alone between kept neighbours, is right. With one layer per frame there is no sliding state to carry across the gap, so it tests only that the gap is found and filled correctly. It relies on the full run naming four frames "1.png" through "4.png". If the naming pads differently, the name comparison will show it, and that part probably needs a look when I run it.